The two-tag insert benchmark gives every pass the same record numbers, starting just past the preloaded rows. When the timing loop runs more than once, or the benchmark is repeated, later passes re-insert record numbers that are already in both the index and the SQL table. The timing then measures duplicate handling, or the run may fail outright. Every pass should insert rows that are really new, so the two stores are compared fairly.

Right now each pass of the loop in BM_InsertsWithTwoTags numbers its records kRows + 1 + i. That holds for both the index inserts on tag 0 and tag 1 and the SQLite INSERT into clientes. The first pass is fine. Every later pass reuses the same record numbers, though. In the index, that means inserting name and amount keys under a record number that is already present. In SQLite, the first column probably clashes with existing rows, or at least stores duplicates. Either way the loop is no longer timing fresh inserts, and the two sides may not even do comparable work.

I'll keep one running counter, static so it also lasts across repetitions, which call the function again. It starts at kRows + 1. Each pass takes its firstRow from it and then moves it forward by kInserts before any timing starts. Both the index loop and the SQLite bind use that firstRow, so both stores receive the same new numbers. A side effect is that the data keeps growing from pass to pass; inserting into a larger store is what real use looks like anyway. A check should run the benchmark with several iterations and repetitions and confirm that no insert fails and no record number repeats.